When a text file holds a very long line, megabytes without a newline, the file-print job reads that whole line on the window's thread before it prints it. Meanwhile the window freezes: it does not repaint, Stop does nothing, and closing does nothing. Reading a long line should leave the window responsive and stoppable, as it already is between lines, while memory use stays small.

Today printLines reads through TextFileLines, and each next() call runs on the GUI thread until it has a whole line. The job yields to the event loop between lines, but not inside a read, so one huge line blocks everything. My fix is to read a bounded stretch ahead on a worker thread. I will use a ReadAheadLines whose take() returns a line, End, or Later. On Later the job waits with the event loop turning until ready() holds or a stop is asked for, and then it takes again. The reader runs on another thread, so I pass it a callback that calls wakeWait, which posts the running wait's check to this object as a queued call. That runs the current wait's check at once, so the job does not have to wait for the next poll.

waitForEarlierOutput already polls with a QEventLoop and a timer, so I pull that into waitWhileWindowGoesOn, which takes a done predicate. The poll constant is renamed because it now covers both waits. The running wait's check lives in m_checkWait, which a scoped rollback restores, so a wake that arrives when no wait runs does nothing. Tests should pin down that Stop works during a long line and that lines still come out in order, with End at the end of the file.